A CArdelRadioGroup is only mirrored correctly when it starts in right-to-left. If its layout direction changes while it is on screen, whether set on the group itself or inherited from its window, the buttons stay in the old column order. Switching back from right-to-left to left-to-right has the same problem. After such a change the group should look exactly like a group created in the new direction, with the columns mirrored and every button using the new direction, and the caller should not have to set the items again. This matters for applications that switch language at run time.

The group already arranges its buttons for right-to-left when it is set up that way. The existing groupArrangesItsButtons test checks that the first button's geometry matches ardelButtonRects with the mirrored flag set, and that the button's layoutDirection is RightToLeft. That test only covers a direction that is in place before the arrangement happens. The placement probably depends on the direction read at the moment SetItems or SetColumns runs. Nothing I can see makes the group arrange its buttons again when the direction changes later.

The fix should react to the direction change event, not to a particular setter. setLayoutDirection is not virtual. A window's direction also reaches the group by inheritance, without any call on the group. Hooking the change notification covers both routes. I still need to check how the implementation handles this: the rearrangement must reuse the same code path that SetColumns and SetItems use. Otherwise the result after a turn could drift from what a freshly built group shows. The buttons must end up with the new direction too. That holds whether they inherit it or the group sets it on them explicitly, because the existing test expects RightToLeft on the buttons themselves.

There are a few edge cases. The turn can go in either direction, so I need a row that starts right-to-left and turns left-to-right. An inherited change has to behave the same as a direct one. The item count should be odd, five items in two columns, so the last row is partly filled. A mirrored layout can look fine when every row is full and still be wrong for a partial row.

The test is data-driven with three rows: the group turned right-to-left, its window turned right-to-left, and a start in right-to-left turned to left-to-right. It builds a 230 by 120 window and places the group at 10,10 with a size of 210 by 100, two columns and five lines. It shows the window, waits for it to be exposed, and compares every button's geometry against ardelButtonRects for the starting direction. That first check makes sure the baseline is right before anything turns.

After the turn, the test checks that the group reports the new direction, that the geometries equal ardelButtonRects for the new direction, and that each button has the new layoutDirection. It also saves a screenshot of the window through testsupport::saveScreenshot, so the result can be inspected by eye. That means the test file needs the test support header included.